The timeline line container's mouse code works out its own geometry. It tests the border, the row bottom edge and the head edge inline with private margin constants, and scans every row to find the one under a point. It reaches into the raw item vector for rows and into the container's own fixed-row count and scroll state. The same rules are kept in the layout and painting files as well. The mouse handling should instead ask one headless model of row order and row placement. Hit codes and behaviour must stay exactly the same, so that geometry can be reasoned about and tested without a widget.

Right now `HitTest` works everything out itself. It checks the outer border using `kBorder`, fetches the row, and checks the row's `DrawRect`. It reports `chBottomEdge` when `ResizeLine` is set and the point is within `kBottomEdge` of the bottom. It hands groups to the row's own `HitTest`. For lines it decides `chHeadEdge` from `HeadStyle` and `WidthHead()` with the left and right head margins. Otherwise it returns head or time depending on `HeadWidth`. `GetObjectByCoordinate` and `GetOjectsListByCoordinate` walk `items_`, skip rows that are hidden, and skip rows whose rect does not bracket y, comparing inclusively against `bottom`. Elsewhere the code indexes `items_` directly, calls `globalIndexOf`, reads `fixedCount_`, uses `fixedBottom()`, and turns x into a position with `query(ipPixelToPos, x - HeadWidth)`.

The problem is duplication. Row order, the fixed block and pixel placement are now being moved into two private models: `TimelineRows` for the ordered rows and `TimelineGeometry` for where they lie. The layout file is already losing its inline `layoutAll` and slot helpers to them. The header now routes `ScrollPos` through out-of-line accessors. If the mouse file keeps its own constants and scans, there are two sources of truth for the same rules. So I move the margin constants into the geometry file along with the hit logic. `HitTest` becomes a single call that passes `Width()`, `Height()` and `ResizeLine`, because those are widget state the model does not own.

For point lookup I use a `rowAtY(y, from)` query, not a rows iterator with the old filter kept inline. `GetObjectByCoordinate` takes the first match. The list variant chains `rowAtY(y, g + 1)` so that it still collects every row at that y, including adjacent rows that share a boundary. That only holds if `rowAtY` keeps the inclusive bottom comparison and skips rows that are not visible, as the old loops did. I need to confirm that in the geometry implementation. Otherwise clicks exactly on a boundary would start returning only one row. `takeGrabOffsets` goes to `positionAt(x)`. That has to subtract `HeadWidth` before converting, or grab offsets shift by the head column.

The other places are mechanical. `items_[i]` becomes `rows_->at(i)` in hover, press and double-click. `items_.empty()` becomes `rows_->empty()`, and `findAlignToSelection` iterates `rows_->items()`. `globalIndexOf` becomes `rows_->indexOf`. In `resizeRow` I keep all three lookups, including the re-check after the user callback, because the row can be removed while the callback runs. `AutoScrollTick` compares against `rows_->fixedCount()` and `geometry_->fixedBottom()`. The container must own `rows_` and `geometry_` and build them before any input arrives. That construction and the header members probably live in the container's main file and still need a look.

Edge cases to keep are these. A point exactly on the container border returns `chBorder` before any row lookup. An invalid or hidden global index returns `chOutside`. A group's hit is delegated ahead of the head-edge check. The bottom-edge check only applies while resizing is enabled. A line under a collapsed group carries its group's rect, so `rowAtY` may match both. The list walk relies on that ordering.

Tests for the geometry model can now run without a window. They should pin each hit code at its margin boundaries, the strict comparisons on both sides of the head edge, `rowAtY` on a shared boundary returning both rows in order, hidden rows being skipped, and `positionAt` agreeing with the old pixel-to-position query offset by `HeadWidth`.